The font preview window does not follow the chosen interface language. When a user switches to another language, such as Czech, and then opens the preview, its title and Exit button still show their fixed texts. The preview should take its title and button text from the language table, like the other setup dialogs, so that the whole interface speaks one language.

The preview constructor builds its views and button row and fixes its size, but it never reads the language table. Its title and the ButtonExit caption therefore stay whatever they were given in code. The other dialogs are probably translated from a table of object-name/row pairs applied when they open. I do the same here: a small table maps the form itself to row 180 and ButtonExit to row 3, and ApplyLanguageRows runs with CurrentLanguage() before the size is fixed. That means a long translated caption is already in place when sizeHint is taken. Translating the strings by hand in the constructor would split the dialog from the shared mechanism. Like the others, it picks up the language when it opens, not live.

In the language test, I add TFormPreviewFont to the factory map so the sweep tests, such as the one that checks no caption is cut, cover it too. In the test for dialogs opened after a switch, I construct a preview after switching to Czech. I expect its window title to equal Text(180, Czech) and its ButtonExit to equal Text(3, Czech). I compare against the table rather than literal strings, so the test does not break if the wording changes.